A --preset name must match its file's case exactly today, so "--preset Crisp" fails when the preset is stored as "crisp". Setting keys already accept any case. Preset names should do the same, so users don't get an unknown-preset error over capitalisation.

Right now ResolvePreset turns a name into folder.path plus the separator, the value as typed, and kPresetExtension, then checks with fs::is_regular_file. On a case-sensitive filesystem, "Crisp" only resolves if a file with exactly that spelling exists. PresetList already walks the folder and sorts the names, but it only returns them joined with commas. I'll split that walk into its own PresetNames, which returns the sorted vector, and have PresetList join its result. ResolvePreset can then compare each listed name with the value after lowercasing both bytewise with std::tolower. When one matches, it uses the name as listed, so the file path keeps the real on-disk spelling. I won't lowercase the path or hunt for a second filesystem check, because matching against the names we already list is simpler and works the same on every platform.

If two shipped names differ only in case, the loop keeps the last match in sorted order. An exact-case file that isn't listed still resolves the same way as before, because name starts out as the value. The empty-value guard and the error path stay as they are. The header comment should mention that any case is accepted. A test should check that a mixed-case name finds the lowercase file, that an unknown name still gets the error listing the presets, and that path values are left untouched.